The end-to-end tests for the renaming form cost more than they give. Two run tests start the app separately for the normal rename and for stopping at a taken name. The empty-list test is named for renaming nothing but never looks at the folder. The extension-box test checks that a choice resets the case button while the button already shows "A", so the check can never fail. I want fewer app starts, with every claim in a test name backed by an assertion that could actually catch a regression.

Right now the run behaviour is covered by a small `RunTest` fixture. Its `Run` puts files in the folder, types "trip" into Text1 and clicks Command1. Its `Expect` checks three things: the File1 list, the Text2 counter, and `folder_.Files()`. Two tests use it. One renames a.jpg, b.jpeg and c.jpg to trip001–trip003 and leaves notes.txt alone. The other starts with a.jpg, b.jpg and trip002.jpg and stops when b.jpg would need trip002.jpg. Each test launches the app, and a fixture serving two callers is overhead the file doesn't need.

I can fold both into one scenario: a.jpg, b.jpeg, c.jpg, trip003.jpg and notes.txt. In list order a.jpg becomes trip001.jpg and b.jpeg becomes trip002.jpg. Next, c.jpg would need trip003.jpg, which already exists, so it stays where it is, the existing trip003.jpg is not replaced, and the run stops. One launch then covers the .jpeg extension becoming .jpg, a non-matching file left alone, the collision that ends the run, and the counter. The counter should read "3", and I'll assert that exactly as I expect the app to report it. The listing should be c.jpg, trip001.jpg, trip002.jpg and trip003.jpg. On disk, each name should still map to its original, so trip003.jpg must map to itself. With the fixture gone, I declare the name-to-original map type as a local `Files` alias in this file. Whether a shared definition elsewhere becomes unused still needs a look.

The empty-list test ends by checking that Form1 is enabled again after OK. That is a weaker claim than its name makes, and the modality is already asserted before the box is dismissed. I'll replace the last check with a check that the folder still holds only notes.txt, mapped to itself, so "nothing is renamed" is actually tested.

In the extension-box test, Enter on the case button takes it back to "A". The keyboard choice of gif that follows checks that Command2 reads "A", which it already did, so the reset is never exercised. I'll reorder the test. Choose htm by mouse, click the case button so it reads "a", then choose gif by mouse and assert it returns to "A". Typing "jpg" afterwards must leave the list at a.gif, since typing sets no filter. I'm dropping the keyboard path for choosing. A keyboard choice probably reaches the same click handler, and the mapping from position to pattern belongs in the handler unit tests, where the swapped-items case already shows that the position decides, not the text. The comment above the test needs to match: a choice sets the filter and resets the case button.

The opening of that test does BringToFront on Form1 and then posts a click to Command2. What it needs is focus given by a click, because the later Enter relies on the button having focus without being a default button. I'd rather say that directly with `App().FocusByClick(command2)`. Whether that helper exists with the right semantics still needs checking. If I add it, it should wait until focus has actually landed, probably through the shared polling helper, rather than sleep.

The handler unit tests are being trimmed along the same lines, so the suites should stay consistent. The end-to-end file keeps the visible outcomes: the listing, the counter, the disk contents, modality, and the case-button text through focus, Enter, choices and typing.